Clicking a column header to sort the card grid gives no sign of which column the grid is sorted by, or in which direction. The sorted column's caption should show an up or down mark. The mark should go away when the grid is cleared or rebound, or when that caption is rewritten, so it never points at a stale order.

Today FlexGrid::setSort takes a bare integer code (1/2 generic, 3/4 numeric, 7/8 case-sensitive text) and passes it to FlexGridModel::sort. That method decodes it through a switch and returns false for any other code. Nothing records which column was sorted, so the header cannot show it. I want the view to sort with a SortKind and a SortDirection, from a GridSort header, so that callers can no longer hand over a meaningless code and the direction is available to show. The grid will also expose a sortMark getter and setter, which pass through to the model. The header sort can then set the mark, and it probably replaces the SortFlexP usage with a HeaderSort piece.

The model owns the mark because it renders the caption. headerText appends " ^" or " v" to the text the caller wrote. Several things must drop the mark: clear, bind, setHeaderText on the marked column, and setCols when the column count falls to the mark's column or below. A mark for an out-of-range column is dropped as well. Both the old and the new marked column emit headerDataChanged. The callers in the tests move to the new sort call. A test should pin down the caption with the mark, the mark cleared after a rebind or a caption write, and the sort order itself.